When the saver runs full screen (/s) and the X server refuses its full-screen window, the saver tries to show an error message box while it still holds the server. The display stops answering, so nobody can see or dismiss the message and the session seems frozen. The saver should let go of the server before showing the message. The message should then be visible and acknowledgeable, and the saver should exit with status 1 after reporting "XCreateWindow failed: Error 3.". The keyboard must not be left grabbed. A test should guard this, and it must fail cleanly rather than hang if the display freezes.

In /s mode the saver probably grabs the server, and perhaps the keyboard, before it creates its top-level window. When XCreateWindow fails, the error path puts up the "Skyloom" message box without releasing that grab first. Other clients' requests then block, including the test's own queries, so the box can never be found or acknowledged. The fix belongs in the saver's error path, which still needs a look: release the server and any grab before reporting. This file only gains the regression test. To make the refusal happen, the test preloads a small shim library, SKYLOOM_TEST_REFUSED_TOP_LEVEL, which the build must produce and define.

The hard part of the test is that a frozen display would make it hang forever, because TopLevelNamed blocks inside Xlib. I can't put a timeout on an X call itself. So I run each lookup through std::async, which is why I need the future header, and wait a bounded time on the future. If the wait runs out, I SIGKILL the saver. The server then drops its grab, the blocked call returns, I join the future, and the assertion fails with the saver's output attached. Simply polling TopLevelNamed in the loop, as the other tests do, would not protect against this.

Running under AddressSanitizer with LD_PRELOAD trips the link-order check. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, using getenv, which is why I need cstdlib. The loop stops once the box is found, the saver exits, or kStartMs passes. Then the test pins down four things: the message can be acknowledged, the exit code is 1, the output contains "XCreateWindow failed: Error 3.", and KeyboardGrabbed is false at the end.